The English tests only switch the language on and off. They cannot ask the loaded catalogues what English they hold for a given German text, so they cannot check that every German text has an English one. Tests need to look up a text's catalogue English directly, getting an empty result when the process runs in German.

Today the lookup that StartLanguage hands to UseLanguage is a private LookUp in the anonymous namespace. It walks Catalogues() and returns the first non-empty translation. Nothing outside this file can call it, so the test fixtures in the studies, window and diagram/report tests just start English in SetUp and German in TearDown. They have no way to ask whether a German text actually has English in the catalogues. I will move the function out of the anonymous namespace and declare it in the header as CatalogueEnglish. That is better than keeping a second copy in test code, which could drift from what UseLanguage really uses.

Once the function is public, someone could call it while German is current, when the catalogues may be stale or hold nothing meaningful. So it returns empty unless CurrentLanguage() is English, and the header comment says so. StartLanguage keeps passing it only for English, so runtime behaviour is unchanged. The shared fixture InEnglishWithEveryText replaces the three local fixtures. Tests should pin down that a known German text yields its English, that an unknown one yields empty, and that the result is empty in German.